The line splitting used for MT files is only reachable by reading a file from disk. Code and tests that already hold the text in memory cannot split it the same way (CR before the newline, last line without one). The splitting should be usable on plain text, so that readers such as the TBL one can be checked against long inputs without writing files.

Right now ReadMtFileLines opens the file, copies its buffer into an ostringstream and then splits that string in place. It finds each '\n', leaves a CR before it out of the line, and keeps a final line that has no newline. The splitting itself has nothing to do with the file. To reuse it, a caller would have to write a temporary file or copy the loop. A copy could drift away from the original on CR or trailing-newline handling, so I would rather move the loop into its own function that takes the text and returns the vector. ReadMtFileLines then assigns that result and still returns true. Assigning replaces the old contents just as the current clear() does.

The header needs a declaration next to ReadMtFileLines. Edge cases for a test: empty text gives no lines, and a trailing newline adds no empty last line because the loop stops once start reaches the end of the text. Blank lines in the middle must be kept, and CRLF input must match LF input. With in-memory text, a test can also probably feed ReadTblLines a section 2 with more than 1000 points and check that it is not reported as a premature end of file.